The keyboard command menu opens only with the Menu key. Shift+F10 is the usual other way to ask for a context menu, and today it does nothing. Many keyboards lack a Menu key, so Shift+F10 should open the same menu at the same place.

Today the eventFilter lets through only a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard. Everything else returns false, and that includes a mouse right click, which is left to the widget. Shift+F10 does not arrive here as a context menu event. It comes only as a KeyPress, so the filter never sees it as a request for the menu. I will add a second case: a KeyPress whose key is Qt::Key_F10 and whose modifiers are exactly Qt::ShiftModifier. Either case goes on to the existing placement code, so the menu opens at the current item's centre in a view with a valid currentIndex and at the middle of the widget otherwise. I compare the modifiers with equality rather than testing for the Shift flag, so that Ctrl+Shift+F10 does not trigger the menu.

The test should send Shift+F10 to the tree with QTest::keyClick. It should also send plain F10 and Ctrl+Shift+F10, which must be ignored. It should then check that exactly one more menu opens and that it opens where the Menu key put it.